A label placed near its band's right edge wraps every word of a large field onto its own line. A 4 MB field becomes two million lines and about 1.4 GB of memory. Such a run should be refused with an error naming the label, as memos already are. The hostile-input tests that check peak memory should also follow one consistent, warning-free style.

In this hostile-drawing test file, the fixture's check and the huge-paper tile test both guard the peak-memory expectation with an unbraced `if (kMemoryMeasurable)`. The body is a single `EXPECT_LT(...) << ...` statement. gtest assertion macros expand to if/else-style constructs, so an unbraced `if` around them probably draws dangling-else warnings on some compilers and reads ambiguously. I am bracing both bodies. I prefer that to restructuring the check into a helper here, because it keeps these tests exactly as they are and changes no behaviour: the same bound, the same message, the same condition.

The real work is in the memory test file. There I am adding a case where a label at Left 700 wraps a two-million-word field. The run must exit with code 2 and print "Etiqueta: more than 100000 lines of text, the most a label may print". That file's `ExpectWithinBound` gets the same bracing, so the two files stay alike. The unit tests should pin the edge: exactly kMaxTextLines lines print, and one more throws.